Several test fixtures split closely related checks into separate small tests, and each one pays for its own fixture setup. In the settings suite, the check that data paths never overflow sits alone. It should join the test that reads and writes the settings file, so the suite has fewer, broader tests and nothing goes unchecked.

Right now SettingsTest has two tests. ReadingKeepsValuesInRangeAndWritingKeepsOtherLines resets opt_music and sound_enabled, reads with no file present, then writes and compares the ini text. DataPathsNeverOverflow calls BuildDataPaths("C:\\Games\\Rail") and checks entries of gs.data_paths, for example the base slot and the "fx" sound slot. The two share the fixture's game state and only use different fields. I am folding the same kind of pairs together in the market-event, level-file and map-field suites, so this one should match.

I append the data-path checks to the end of the first test and name the result ValuesInRangeOtherLinesKeptDataPathsNeverOverflow, so a failure still points at what broke. I need to make sure the settings calls earlier in the body leave nothing in data_paths that the path assertions depend on. BuildDataPaths probably fills the entries itself, but that needs a look. No assertion is dropped, so the merged test still pins every path string and every ini line the two old tests checked.